Every logon with a token, and especially every cached logon, does more work than it needs to. Splitting the token into its logon part and its server-affinity part converts the whole token to a wide string and back, even though tokens are plain ASCII in practice. The parsed token is copied once more into the session. Checking whether the current supervisor's session can be shared builds temporary strings just to compare two tokens without regard to case. I want these paths to give exactly the same results as they do now, including for non-ASCII and malformed input, with less copying and converting on every logon.

At present the token constructor parses into a local `zq_utf8string`, copies it into `m_realLogonToken`, and passes the local to `_logOnThroughCache` or `initialize`. `ParseLogonToken` always calls `copyFrom` to turn the token into a `SWCharString`, finds the last newline with `rfind`, and converts the front part back with `SWCharToUtf8`. Before any of that, `_shareSupervisorSession` compares the supervisor's token with the new one through `px_stricmp`. That function probably builds string objects from its arguments, and it runs on every cached logon. None of this is wrong, but it is all overhead on a hot path.

For the split, I'll add an ASCII fast path instead of rewriting the wide path. An ASCII byte is its own UTF-16 unit, so splitting the raw bytes at the last `'\n'` gives the same result as the round trip. I find that newline with `memrchr` over the length from `strlen`. The logon part is assigned straight from the bytes. The affinity is built from a `std::u16string` over the bytes after the newline. Any token with a byte at or above 0x80 still takes the existing wide round trip, because that conversion repairs malformed UTF-8 the same way every other conversion here does. Reproducing that repair by hand would risk a subtle mismatch.

The edge cases need care. A null token still becomes an empty text. With no newline, only `logonToken` is set and `affinity` is not touched. With a trailing newline, the logon part is everything before it, and I leave `affinity` alone when nothing follows. I still need to check that the wide branch does the same for an empty tail and for the no-newline case. If it assigns an empty affinity instead, the fast path has to match it. Several newlines must split at the last one, which `memrchr` gives. `memrchr` is a GNU extension, so portability to every target this builds on needs a look. I also need `<cstring>`.

For the supervisor check, I'll write a small comparison that walks both strings together. It folds only 'A'–'Z' to lower case and treats null as empty. It stops at the first differing folded byte, or returns true when both strings end together. I have to confirm that `px_stricmp` really folds only ASCII, and how it treats null. If it folds non-ASCII letters or treats null differently, my replacement would change which sessions get shared.

To drop the extra copy, I'll parse straight into `m_realLogonToken` and pass the member itself to the logon calls. This is only correct if `_logOnThroughCache` and `initialize` do not change or reassign `m_realLogonToken` through the reference, or while holding it. I need to check their bodies, or tighten the parameters to const, before relying on it.

Tests should cover these cases:
- An ASCII token with no newline, one newline, several newlines, and a trailing newline, checking both the logon part and whether the affinity was left untouched.
- A null token.
- A non-ASCII token and a malformed UTF-8 token, whose results must equal the wide path's.
- Supervisor sharing when the tokens differ only in ASCII case, when they differ in non-ASCII bytes, and when one token is a prefix of the other.